Walking the live nodes of a selection level ignores cancellation. A level can hold millions of nodes, so a cancelled query keeps running through all of them. Visiting the entries should notice a cancel request partway through, so large selections stop promptly.

Today for_each_live_entry loops over each group of the level and calls fn on every node that graph.is_live reports live. It returns early only when fn says stop. Nothing in the loop counts the nodes as work or polls for cancellation. Other places that scan nodes (filtering, set combination, row collection, counting) are being moved onto the counted helper from datatypes/cancellation.h. This helper should follow the same pattern. I replace the inner loop with for_each_index_counted over group.nodes. The callback returns true for dead nodes, so they are skipped, and otherwise returns whatever fn gives. A false result from the helper ends the whole walk, which keeps the current early-exit behaviour.

I count per group rather than once for the whole level. The helper then charges the work a chunk at a time across a group and does not need a flattened index. Dead nodes still count as work, and that is fine, because they are still visited. Tests should check that an early stop still ends the walk, including when it comes from a later group. They should also check that dead nodes are skipped and that a cancel raised mid-walk over a large level is noticed.